The stream (NDI) and card (Decklink) outputs allocate a new full-size ARGB picture for every frame. That means several megabytes go to the allocator each frame, on every output. The outputs should reuse their frame memory, so that steady playback stops churning large allocations while frames are still being sent.

Right now the NDIVer job creates a fresh QImage of boyut in Format_ARGB32_Premultiplied, fills it transparent, paints it and hands copies off. DecklinkVer's job does the same whenever d is set or FKartResim is null. Because QImage is implicitly shared, the sender, the card and the main thread can each still hold a copy after the job returns, so I can't just keep a single member image and repaint it. I'd be writing into data someone else is still reading. A small fixed pool solves this. I take the first picture of matching size that isDetached(), meaning nobody else holds it, and clear it. If every picture is held, I replace the next slot in round-robin order, and the old data lives on with its holders. Four slots should cover the sender, the card, the main thread and the one being painted.

Each output gets its own pool, and each pool is only touched on that output's worker thread, so it needs no locking. For the card, FKartResim itself holds the previous picture, so I reset it before asking the pool, or its slot would never come back free. A test should check that repeated frames of one size reuse the same buffers when no copies are held, that a held buffer is never repainted, and that a size change produces a new image.